This program writes "Port=0" into its settings so the server binds any free port. Settings loading now rejects ports outside 1..65535, falls back to the default and reports an "Invalid value for Port" problem. The program should still get a free port without that problem showing in its window.

Today the program builds a temporary veltrane.INI with "Port=0" under TFTP Settings, then constructs TMainForm and calls CreateMainWindow. Once the settings reader checks Port against 1..65535, that 0 becomes the default instead ("using 69" in the example text). That probably means a privileged or busy port, plus a problem line in the window. So the settings file is the wrong place to ask for "any port". I drop the Port key from the INI and keep the other keys. After constructing the form, and before CreateMainWindow, I call form.Core().SetPortOverride(0). The test harness does the same with its new anyFreePort flag.

Placing the call before window creation matters, because the server probably starts during that step. I should check that SetPortOverride accepts 0 and means "any free port", and that the override is never written back to the INI. PortOptionIsNotSaved suggests it is not. A check should confirm the program starts without an "Invalid value for Port" status and binds a non-fixed port.